The startup timing harness measures how long the app takes from main until its first paint while running under the test driver. The driver's per-repaint verification of partial paints slows the GUI, so the reported paint time is higher than in normal use. The measurement should reflect real program behaviour.

Right now main starts the CTestDriver with a lambda that only calls app.InitInstance(). It then records MonotonicNs() as the paint time and confirms through RunOnGui that the app reached COrbApp::State::Running. As the harness is set up, the driver runs its check of every partial repaint while the app draws, and that check is probably what makes these numbers worse than a plain run. I want the check off for this measurement only. The place to do that is inside the start lambda, before InitInstance, by calling UiMessageLoop::SetVerifyPartialPaints(false). That puts it on the GUI side and ahead of any painting.

I'm not changing the driver's default, since other tests depend on the verification. I still need to confirm that the setter exists in the platform/win UiMessageLoop header and is safe to call before the loop starts. The port > 0 guard, the 20000 rest timeout and the printf output format all stay as they are. A test should check that startup still reaches Running and that both timestamps are still printed.